For very large arguments, beyond a few billion, realfn::Sin and realfn::Cos are inaccurate. The only guarantee today is that results stay within [-1, 1]. They should instead be accurate to about one ulp against the long-double reference across the whole finite range. They must also keep odd and even symmetry exactly for negative inputs. Code that evaluates trig on large phases currently gets numbers that are bounded but meaningless.

Today the accuracy table checks Sin and Cos against sinl and cosl only up to 6e9 in the "far out" rows. For larger inputs the special-values test only asserts that the magnitude stays at or below 1. The accompanying comment admits these values are "not accurate" and only promises the result stays within [-1, 1] and is the same everywhere. The cause is probably that argument reduction keeps only a limited-precision multiple of pi/2. That is fine up to around 6e9, but past that point the reduced argument's bits are garbage. I want an exact reduction that works up to the top of the double range, likely a Payne–Hanek style reduction with a long table of 2/pi bits. That beats stacking more Cody–Waite pieces, because those run out once the exponent grows large, and the goal is 1e300 and beyond.

For the tests, I add "sin huge" and "cos huge" rows running from 6.7e9 to 1e300. They hold the same 1.0 ulp tolerance and use the log-spaced flag like the far-out rows. I replace the bound-only loop with a symmetry check on 1e10, 3e15, 1e300 and 1.7e308 (near the top of the double range), using SameBits. It asserts that Sin(-x) is exactly -Sin(x) and that Cos(-x) equals Cos(x). This pins down that the reduction handles sign correctly by reducing |x| and reapplying the sign, rather than reducing a negative value through some different path.